Several test files each carry their own copy of the function that rebuilds the bytes the server serves, and the copies differ. One calls into the server's own code. Others write the sequence out by hand, with different signatures and loop shapes. We want one shared definition that takes an offset and a length and that every test checks against. That way a change to the served content lands in one place, and the tests stop drifting apart.

This end-to-end test builds its expected download with a local served_bytes(size) that loops over virtual_file_byte from server/virtual_file.hpp. It compares the client's output against the server's own byte function instead of an independent model. The faults test models the sequence by hand, stepping a running power by 166 mod 251. The hostile-server and flood tests recompute the power from scratch at each position, starting from 1 and stepping it (offset + k) % 250 times. The hostile tests also have a local data_reply. With four copies, the checks can quietly disagree. The flood and hostile tests need an arbitrary offset, such as 12345678, so the shared helper has to take (offset, length).

I will include support/served_file.hpp, drop the local helper and the server/virtual_file.hpp include, and call test::served_bytes(0, size) in both tests. The 4500-byte comparison in the slow-versus-fast test changes the same way. The other test files switch to test::served_bytes and test::data_reply. The header still needs a look to confirm that its definition, probably the independent one, matches what the server sends at offset zero. Otherwise this test would start failing. Passing an explicit offset of 0 keeps the prefix case the same as before.